On clients from 9.0 on, reading a statement's ROWID converts the descriptor to text in a scratch buffer made on the spot. It should instead use a text area owned by the connection module: created at start-up, freed at shutdown, and shared under the module's lock like the Oracle 7 error buffer. That way the ROWID conversion follows the same lifecycle as the module's other shared buffers.

Right now TOCICommand::ReadRowId, when ClientVersion is at least 9000, builds a 4000-character std::string. It passes that string with a ub2 length to OCIRowidToChar, then resizes the string to the returned length. The pre-9 path goes through OraClassesRoutines.RowidText. I want the 9.0 conversion to live next to that, in the connection module, using an area made in OraClassesStartup and released in OraClassesShutdown, under gErrorBufferLock, the same way the error buffer is handled. ReadRowId then only calls one routine and checks the status.

There are several edge cases. Before start-up or after shutdown the shared area is empty, so the routine falls back to a local string rather than failing. On a non-success status the text comes back empty. The returned length is clamped to the area's size. A test should check that the area's size is zero before start-up, equals the fixed length after repeated start-ups, and returns to zero after shutdown.